When a new item is added and gets a colour from the pool, undoing the add and then redoing it can bring the item back in a different colour. The added item should return with the same colour after undo and redo. A track's colour should not change just because the user stepped through history.

Right now WendDocument::modelDidChange runs the key-specific side effects first, and only afterwards registers the undo closure for observed keys. Binding newly added items is one of those side effects, and it can assign pool colours, which registers its own undo. So inside a single undo step the colour assignment is recorded before the item-list change. On redo that order is replayed wrong: the items come back after the colour step has already run, and the pool hands out a fresh colour. The fix is to register undo before the switch, so the list change is recorded first and the colour assignment after it. I keep the selection rule, where ItemSelection is registered only when trackSelectionChangesAreUndoable is true. I read that preference once up front.

The test should load one track, add a second item as the "Add" step, and check that it gets Magenta. Then it undoes, confirms only one item is left, redoes, and checks that the colour is unchanged. Separately, showNamespaceWarnings moves to public, which another caller probably needs.